Loading and saving the settings file report their outcome as a bare integer where 0 means success, so callers and tests compare against 0 and cannot tell which non-zero outcomes are failures. Both operations should report named outcomes that callers and tests can check by meaning.

Right now `save_settings` and `load_settings` return an int. In `ensure_link_open` a reload that returns anything but 0 shows the reload failure message and writes the settings back. The tests assert 0 after every save and load. A zero says nothing about which case happened, and load probably has more than one outcome worth telling apart. I'm giving save a `FileSave` result whose success value is `Ok`, and load a `SettingsLoad` result whose normal case is `Read`.

I'm not keeping an int with named constants, because plain ints would still compare against 0. If these are scoped enums, the compiler flags every old comparison. In `ensure_link_open`, "anything other than Read" might count an outcome that isn't really a failure. So I'm putting the decision in `settings_load_failed`, and the link code asks that instead of comparing values itself. Every other caller of the two functions still needs checking.

In the CLI fixture and the scope rig tests, saving should give `FileSave::Ok` and reloading should give `SettingsLoad::Read`. The CLI test also needs the header that declares `FileSave`, which is probably "platform/basic_ports.h".